Two rendering test fixtures each carry an identical private copy of the check for whether a point sits deep inside opaque ground. Fold them into one shared helper so the definition of "inside the ground" lives in one place, and a fix to it reaches both tests.

In the chunk-seam fixture, inside_ground takes the cell under p and its six hex neighbours. It returns true only when every one of those cells is in the world and holds matter that is Liquid or denser and has fully opaque colour (alpha 255). The catalyst-picture fixture has the same lambda and loop word for word. If the two copies drift apart, the tests would quietly disagree about where a frame must show no clear colour.

I am moving the body into the shared game_test test header as a free inline function that takes the sim::Sim and the point. That header now needs the sim, hex and world includes. I keep a one-line member in each fixture that forwards game(), so the call sites stay as they are. Behaviour must not change: a cell outside the world still counts as not opaque, and so does a cell with a translucent colour. The existing seam and picture tests should pass unchanged, which shows the shared helper gives the same answers.